The scene-file test checks only the position and chunk index of each splat uploaded to the device. A regression that corrupts the rest of a splat record, such as its scale, rotation, colour or opacity, or that writes the wrong chunk transform, would go unnoticed. The test should also verify that every other byte of each device splat matches the loaded Gaussian field and that the chunk buffer holds the expected transform.

Today the test reads the splats back from the device. For each of the two splats it checks that position.z equals -3 + 2s and that the chunk index is 0. Nothing else in the GpuSplat record is compared, and the chunk buffer is never read. I want to compare the whole record against its source. The source is the GaussianField that the asset system loaded for the instance's first light field, so the test will look it up through data_of with that field's asset URI and include the gaussian_splat header for the type. I will assert that the field exists and has exactly two splats. I copy each source splat, overwrite its position with the device's position, because the unit tint rewrites the position and the existing checks already cover it, and zero its padding. Then I memcmp that copy against the device record over sizeof(GpuSplat). This treats the GpuSplat layout as a byte-prefix of GaussianSplat. If that layout assumption breaks, this check should fail, which is what I want. Zeroing the padding probably matches what the upload writes, but that still needs a look.

For the chunk, I read 21 floats from chunk_buffer(). The field uses scale 2 and no rotation, so I expect a 3×3 matrix with 2 on the diagonal, then an identity 3×3, then the vector (2, 2, 2), written rows first. I will confirm that this ordering matches what the splat uploader emits. Each float gets its own index in the failure message.